When a queued aircraft creation is refused before it reaches the simulator (for example, a tail number or livery title too long), reporting it as failed can hang. That report happens while the frame flush still holds the queue lock, and the traffic manager takes the locks in the opposite order. Refused creations should still be reported as failed, without that risk.

Today flushSimQueues holds simQueues.mutex for the whole flush. That includes the loop that calls createAiInSim for each queued creation. When createAiInSim finds the title or tail number too long for the simulator, it calls lf_pushToBuffer straight away with a creationFailed answer, which takes the inbound buffer's lock. The traffic manager takes the queue mutex while it holds the inbound buffer's lock, so the two threads take the same pair of locks in opposite orders and can deadlock. Taking the inbound buffer's lock first inside the flush would put the whole frame path under it, so I would rather not hold both locks at once at all.

My plan is to keep the flush body inside its own scope and have createAiInSim only record the refused flightId in a vector used by the SimConnect thread alone. After the lock is released, lf_reportRefusedCreations pushes those answers and clears the vector. The busy path and the paused path return before that call. Neither path calls createAiInSim, so nothing is left waiting. I should check whether a restart needs to clear the vector too.

The shared lf_creation test helpers move into gf_testCreation so more than one test file can use them. A test should check that a refused creation is still answered as creationFailed for its own flightId, and that this happens without the flush holding the queue mutex.